In a demo session, the program offers to save solution and report texts in the folder of the last image loaded. That folder is the demo's own image folder, so output lands in the shipped demo folder. The session should use its own image folder, leaving the demo untouched.

Right now InstallSession makes r.imagePath absolute against the demo folder, the same way it handles gscPath1 and gscPath2. The image dialogs therefore open in the demo's images folder. Because the program suggests saving the solution and report texts beside the last image loaded, anything saved there ends up in the demo folder. The orbit files already get copied into the work folder for the same kind of reason, so I'll treat the images the same way. I'll create work + "images/", copy every entry from the demo images folder whose extension is ".FIT", and point r.imagePath at the copy. The catalog stays shared because nothing is written beside it.

If the work images directory can't be created, the call throws. An error while scanning the directory also throws, because otherwise the session would start with missing images. The extension match is exact and case-sensitive, which fits the uppercase demo file names. Tests should check that r.imagePath equals work + "images/". They should check that each of the four EROS files is byte-identical to its demo original. They should also check that lastImageDir, reportDir and the dialog directory all point into the work copy.